A run names every file by its full path, so anything that changes between the moment it decides what to do and the moment it acts is missed: a folder swapped for a link can lead it elsewhere, and a file edited meanwhile is overwritten anyway. Listing a folder also quietly deletes leftover temporary files. Runs should act only on what they decided on, and listing should never remove anything.

Right now this header offers path-based helpers. HostFileFacts and ListHostFolder take a host path; ListHostFolder leaves out temporary files and removes those it judges debris. CopyHostFile copies a regular file over a target by path through a temporary file in the target's folder, keeping last-write time and mode, and with an active VolumeGuard it needs the temporary file on that file system. CheckVolume fails with kErrorNotReady when st_dev is not the guarded one, and FlushHostFile flushes a file by path. Each call resolves the path again, so a swapped folder or a changed file between decision and action goes unnoticed. The fix is to work relative to folders that are already open. I add FactsIn, which looks at an entry of an open folder fd, and ListOpenHostFolder, which lists an open folder and keeps host_folder only to name things in reports. The path versions stay as thin entry points, for opening roots.

Copying moves to the copy code built on open folders, which checks the source and the replaced target against the decided versions, so CopyHostFile, FlushHostFile and CheckVolume leave this header. Their callers still need a look, since they probably have to switch to the new copy request. A listing that deletes files can remove something that isn't debris, so listings now only skip scratch files, and cleanup has to happen elsewhere. Tests should check that an open-folder listing matches the path listing, with "." and ".." first and names holding "\" or ":" going to unnamable. They should also check that scratch files are skipped yet still on disk afterwards, and that FactsIn on a link reports the link and its target.